The build is broken after merging vanguard-op-5. Conflict markers are left in the header that declares the behaviour installers and in the function that calls them. The result should keep both sides, with exploration behaviours and unit-query behaviours both declared and installed, so the host compiles and registers everything.

Both sides of the merge added an installer after InstallLookupBehaviours. HEAD added InstallExplorationBehaviours, which has a comment about EffectPlayWayPoint and TimerStartScriptTimer. vanguard-op-5 added InstallUnitQueryBehaviours. Git couldn't order two additions at the same spot, so it left raw <<<<<<<, ======= and >>>>>>> markers in the header. InstallHostBehaviours has the same markers around the two calls. Neither file compiles in this state.

The two additions are independent, so the fix is a union, not a choice between them. I keep both declarations in this header, exploration first with its comment kept, then unit queries. I make the same ordering in InstallHostBehaviours and call each one once. I keep the rest of the installer list as it is. A check should confirm that the host builds. It should also confirm that behaviours from both installers end up registered in the BehaviourSet. I should probably also check whether the two installers register any behaviour name twice, because installing both could then collide or override.